The XML check on a presenter or creditor identifier does two jobs at once. It judges the identifier, and it also looks up error descriptions in a catalogue folder and appends text and code strings to caller-supplied lists. So checking an identifier needs a directory and an error catalogue on disk, and tests need a temporary folder with an ini file. I want the identifier judged purely: hand back the failing codes, presenter or creditor, in check order, and leave description lookup and reporting to the caller.

Today CompruebaRefPresentadorAcreedorXML takes a directory and two string vectors. For each failing rule it uses CodigoDe to pick the presenter or creditor code, asks Errores::devuelveError for the text from that directory, and pushes both the text and the stringified code. It returns true only when both lists are empty. That return value is wrong if a caller passes in lists that already hold entries. The function also drags a reporting dependency into a checks module. The rule logic is already table-driven and needs no change: a blank reference yields only kRefXmlEnBlanco's code, and otherwise every rule in reglasXml that fails contributes its code. So I will return a std::vector<int32_t> of codes instead, under a name that says it returns errors, and drop the Errores include.

Callers such as the XML verification code probably route findings through a registry by code anyway. I still need to review every caller and update each one to record the codes itself.

Tests no longer need a temp folder or context reset. They should assert the exact integer sequences and their ordering: an empty list for valid Spanish and foreign SEPA identifiers, the presenter codes versus the creditor codes, a blank or empty identifier giving the single blank code, and combined failures like 1203 followed by 1014. The description-catalogue test goes away.